When several clients open handles on the same server dictionary, only one of them learns of changes made by another client. The handle that holds the channel is told, and every other handle open on that dictionary misses the event. Every open handle on a shared dictionary should hear of each change, as the holder does now, so that clients stay in sync.

Today otherClient applies the change to the dictionary and then queues the raised events on c->holder alone, and only if a holder exists. It moves each event's args into the queue. Channels are now being made shareable: a dictionary channel keeps further open handles in a clients list, and openHandles() returns the holder first and then the clients. In the other file, withChannel already fans its raised events out over openHandles(). otherClient has to do the same, or a second client of the dictionary never hears what a third client wrote.

Because one set of args now goes to several handles, I can no longer std::move them. I iterate by const reference and let queueChannelEvent take a copy for each handle. The holder check goes away, because openHandles() returns an empty list when nothing is open. A test should open two handles on one dictionary, make a change as another client, and check that both handles get the same events with equal args. It should also check that a dictionary with no open handle still accepts the change and returns TINDREL_OK.